When a user presses Stop while a very large job page is being processed, only the job-harvesting scripts notice it. The page-preparation and format-check scripts run to the end anyway, so Stop feels slow. Every script run over the page should stop promptly instead. A page whose format check was cut short should not be marked as being in the wrong format.

Today TVelaSource::HarvestJobs uses a local struct to save Parser.KeepGoing and put it back when the function leaves. It installs limits.KeepGoing only when the caller passes one. The engine's meDone handler passes KeepRunning through the harvest limits, so only the scripts run inside HarvestJobs can be stopped. ScriptPage and PageInExpectedFormat run earlier and are never asked. I'll move that save-and-restore into a proper non-copyable TKeepGoingScope next to TParserScript. The meDone handler can then wrap all of its page work in one scope, and HarvestJobs reuses the same class. HarvestJobs passes limits.KeepGoing, or else a copy of the parser's current one. That copy is made before the constructor moves the old value out, so an outer scope's question still applies inside.

There is one edge case. If the format check is cut short, its negative answer means nothing, so FormatMismatch must only be set when Parser.Stopped() is false. That call probably reports an interrupted run, but I still need to confirm it. The limits no longer carry the lambda. Tests should check three things. The parser's earlier KeepGoing comes back after nested scopes. A Stop during the format check leaves FormatMismatch unset. HarvestJobs with no KeepGoing of its own still follows the outer scope.